When a temporary (substitution) timetable is open on the timetable page, there is no place to say which dates the changes cover, to name the task, or to reach the tool for finding a free teacher to substitute. Users can move lessons but cannot record the date range or name they need for change notices. The page should show such a bar, for temporary timetables only.

Today the timetable page builds a tool bar and an options row and then the splitters with the grid. Nothing in it relates to a temporary timetable's date range or name. The lower changed-lessons box has an export button and a change-notice button, but the notice has no dates or task name behind it. I want a bar between the options and the grid, holding a check box that turns the range on, two date edits, a name field and a button for finding a substitute teacher. It is hidden by default and is shown by showTemporaryBar when the module opens. The widgets keep object names (chkChnTime, dtpTmpKbFrom, dtpTmpKbTo, edtChnName, btnChnMode) so tests can find them.

The bar's state lives in the session (s_.bar.hasRange and so on), not only in the widgets, so it survives a reload. The dates must stay enabled only while the check box is ticked. barDatesChanged(fromMoved) probably has to keep from ≤ to, whichever edit moved. Other windows, such as the free-teacher one, need to know what the page shows, so I am adding shownKind() and shownId() accessors. A test should drive the bar through a save and reopen and check that the notice carries the dates and name.